A stored window size is an outer size. Today the engine turns it into a client area by subtracting the frame that the running system draws at 96 DPI. Under Wine 8 that frame is 6 x 25, but Windows 10 and 11 draw a wider caption and sizing border, so the same form loads with a smaller client area there. The form's contents then get clipped.

Stored sizes should mean one client area on every system: the stored size less a fixed reference frame, scaled to the DPI. The system's own frame should go around that area. Tests should cover systems other than the one the suite runs on.

At present, `client_of_stored` in the form DPI tests works out the expected client area from `dpi::frame_at(style, ex, false, dpi::kStoredDpi)`, which is the live system's frame at 96 DPI. The engine's `convert_box` does the same through `frames_of`, pairing the 96-DPI frame with the frame at the window's DPI. It also returns the box untouched when the DPI is `kStoredDpi`. A stored outer size is therefore tied to whichever system happens to run it. On Windows 10 the caption and sizing border are larger than Wine 8's, so the client area comes out smaller and the layout inside no longer fits. The cause is the choice of subtrahend: it ought to be a constant reference frame, not the host's own frame.

The engine side is in hand. There is now a `reference_frame` built from `kReferenceMetrics` through `frame_parts` and `frame_of`. `convert_box` subtracts that reference frame and adds the system's `frame_at` at the window's DPI, and it drops the early return at 96. In this test file, `client_of_stored` has to subtract `reference_frame` instead. Any check that compares only `GetClientRect` against a stored size hides half of the rule, so I am replacing the inline `EXPECT_NEAR`s with one assertion, `sized_for`. It checks that the outer size equals that client area plus the frame `frame_at` gives at `at_dpi`, within `kRounding`. Optionally, it also checks that the client rect the system reports matches. It returns an `AssertionResult` that prints outer, client, expected client, frame and DPI, so a failure explains itself.

A test that only runs on the host proves nothing about Windows 10. The engine now accepts `model_system_metrics`, which makes `frame_at` compute frames from given metrics instead of asking the system. I will run the load test and the DPI-change test once for "this system" and once for modelled Windows 10 metrics (23, 23, 20, 3, 8, 2, 1). A small RAII guard will clear the model afterwards so a failing assertion cannot leak it into later tests, and each pass calls `close_all_windows`. The edge case is that under a model the real system still draws its own frame. The client rect it reports then differs from what the model expects, so the client-area half of `sized_for` is skipped whenever metrics are modelled.

The same caveat applies to DPI changes. `change_dpi` sends `WM_DPICHANGED`, but the window never really moves to another monitor, so the system keeps drawing the frame for its own DPI. The client-area check is only valid when not modelled and when `to` equals `system_dpi()`. I am also offsetting the suggested rectangle by 7 and 5 pixels. That way the test confirms the window takes the suggested position but sizes itself from its stored client area rather than copying a rectangle that scaled the frame too. After each change, the window's stored width and height must still read back as `kMainWindow`'s.

Modelling is only trustworthy if `frame_of` over real metrics reproduces what the system computes. A new test builds `FrameMetrics` from `metric_at` at the system DPI, with the sizing border as `SM_CXSIZEFRAME` plus `SM_CXPADDEDBORDER`. It then compares `frame_of(…, frame_parts(…))` against `frame_at` for each border style the window kind yields: fixed, with menu, sizable, tool window fixed and sizable, client edge, and popup with dialog frame, with sizing, and plain. This runs unmodelled, so `frame_at` asks the system.

`FixedPropertyWritesTakeStoredUnits` switches to `sized_for` with the client check on, since it runs on the real system. The launcher and arithmetic tests elsewhere are being updated to match the same rule.